Loading a model from a FIFO hangs: the read blocks until some writer shows up, when it should fail at once with the usual "not a readable file" error, as it does for a directory. Also, a model path with an embedded NUL byte is silently cut short by the system. Loading or saving then touches a different file than the one named. Such a path should be refused before anything is opened, on both the read and the write side.

Today read_model_file opens the path with std::ifstream first. Only after that does it ask std::filesystem::is_regular_file whether it got a regular file, to catch a directory, which opens fine but has no length. That order is the cause of the hang: opening a FIFO for reading blocks until a writer arrives, so the check never runs. I'll move the type check ahead of the open using std::filesystem::status with an error_code. I'll refuse anything that is not regular, except not_found and none. Those fall through to the open, so a missing path still reports "File not found." and a path that cannot be stat'ed is left for the open to judge, rather than getting a new message. A directory and a device still get the same "not a readable file" text.

For NUL bytes, both read_model_file and write_model_file pass path.c_str() to the system, so the string ends at the first NUL. I'll add a small check at the start of each that throws std::invalid_argument "The model path holds a NUL byte." On the write side it goes before encode_model_file and the ::open, so nothing is touched. The header comments for both functions need the new exception and the FIFO case added.

Tests should make a FIFO with mkfifo and expect the runtime_error naming it, without hanging. They should also build path plus a NUL plus a suffix and expect the invalid_argument from both write and read. Then they should confirm that the real file at path still reads back unchanged, proving the write never reached it.